There is no way to take back a mistake in a collection. Deleting items, editing a cell, moving items to another folder, or creating, renaming or deleting a folder is written to disk at once and is final. Users need Annuler and Rétablir, which name the step they act on (for example "la suppression de 3 éléments"), cover both item and folder commands, and reach back a good number of steps. Undoing must give each file back exactly as it was, including the order of its items. The editor and pelmora-cli should behave alike.

Today the session only writes what callers hand it. The main window's model owns the shown items. It edits them in place, sorts them itself and, through its cellEdited signal, calls saveCurrentFolder, which writes the whole list through writeFolder. Copies and moves go through appendToFolder and moveItems(from, kept, to, moved), with the caller having already worked out the kept list. Folder commands such as createFolder call removeLeftover and then saveTree, and a rename goes through a const renameItemFile. Nothing records what a file held before, so the session cannot undo anything.

History has to live where the changes are made, so I am moving the edited folder into the session. readFolderToEdit loads the items into an Edited record, and editedItems() exposes them read-only. Each change becomes a session command: storeItem, editCell, removeItems, copyItems, moveItems and saveEdited. Each command writes the file and pushes one SessionStep onto m_history, and m_done splits the steps done from those undone. The model then only shows the session's list, and a ChangeListener tells the window whether the tree, all items or a single row changed, so the window can refresh and update its undo actions. I could keep the model as owner and snapshot whole files before each write, but copies and moves span two folders and folder commands touch the tree and renamed files. One place that sees every write is simpler and lets pelmora-cli share the same behaviour.

Order is the subtle part. Some files are not in reference order, such as imported folders or those written by older programs, and the editor sorts on every store. Undo must return the file's own order, not the sorted one. So Edited keeps an origin map from each shown row to its place in the file, with -1 for items added since, plus the removed items keyed by their file place. fileVersion can then rebuild the file's version from that. sortEdited only reorders the display, and the file takes that order with the next change that is written. A damaged folder stays read-only. If a write fails, the changes stay pending, editedUnsaved() reports them, and they become a step only once written. The history holds at most kHistorySteps, which is 100.

Folder commands have to stop deleting files. A leftover file named like a new folder is renamed aside with asideName, to a name no reader takes for a collection file, and recorded as a Move part, so undoing the creation can bring it back. removeLeftover stays only as the fallback when that rename fails. commitTree saves the tree and records a Tree part with before and after. If the save fails, it moves the aside files back so the folders stay as they were. Renames must update the edited folder's name and path through followRename. Since set-aside files would otherwise pile up, clearHistory deletes them, and it runs in open() and in the destructor. That ownership is also why the class becomes non-copyable. Steps stamp their files, so an undo over a file another program changed meanwhile is probably refused or kept beside it, as writeChecked already does.

In the main window, the m_model->clear() call in openCollection gives way to readFolderToEdit(-1), the other m_model->clear() calls go, and m_folderUnsaved becomes m_session.editedUnsaved(). appendItem and replaceItem give way to a saveItem that calls storeItem, and the model gets showSource along with an edit callback that calls editCell. pelmora-cli needs the same commands, which still needs a look.

A test should build a collection whose France file is deliberately unsorted. It should check that storing, removing or moving items and then undoing restores the file byte for byte. It should check that creating "Cartes" over a stale Cartes.pmf gives the new folder none of its items and that undoing brings the old file back. It should also cover redo after undo, a new command dropping the redo steps, and undo/redo texts, and check that clearHistory removes the set-aside files.